parlanto-cli is meant to be the headless face of the speech engines. Today it still carries GUI and sound machinery: it can start a QGuiApplication to read the desktop selection for 'send', and it is tied to the Qt audio stack even when nothing is spoken aloud. The tool should run with Qt Core and the engines alone. Selection-reading 'send' should live in parlanto-send, and the sound device should be loaded only when speech is played.

Right now run() turns argv into a QStringList before Qt is up. It asks sendNeedsSelection whether a display is needed. If so, it refuses to start when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and otherwise builds a QGuiApplication behind a unique_ptr. That one branch is why the CLI pulls in Qt Gui. The sound side works the same way: SoundOutput uses QAudioSink and QMediaDevices directly, so Qt Multimedia is always linked. Since 'send' moves to parlanto-send, run() can become a plain stack QCoreApplication. The cli_send.h include, QGuiApplication, cstdio and memory all go, and the header comment should say what the binary links.

I am not simply stubbing the audio calls out. Speaking aloud still has to work, so the sound device sits behind a module, libparlanto_sound.so, which is opened on first use. If the module is missing, haveOutputDevice returns false and the silent Null output keeps time. The engine version probes also stop reaching into the espeak and flite symbols directly. The shared voice-lookup helpers, cliVoiceList among them, move where parlanto-send can use them too. A test should check that the binary's needed libraries include no Qt Gui or Multimedia, that 'send' is no longer handled here, and that speaking works both with and without the sound module.